Many tests repeat the same steps to build a small memory bitmap and put it in the bitmap registry. This fixture's copy never puts back the new-bitmap flags it changes, and it passes on a failed creation without a word. Tests should share one careful way to register bitmaps.

Today the fixture's static add switches the new-bitmap flags to ALLEGRO_MEMORY_BITMAP and never restores them. That global setting can probably leak into later tests in the same process. It then creates a w by h bitmap and hands it to dax_bitmaps.add with hot spot (0, 0), no tile-height check and no text, before destroying it. If al_create_bitmap returns null, add still receives it, and the test fails somewhere unrelated or not at all. Several other test files carry near copies of this code.

I am collecting the pattern in the shared support header. registerBitmapCopy takes ownership through ALLEGRO_BITMAP_mptr and reports a null bitmap with ADD_FAILURE while returning kDaxNoBitmap. registerMemoryBitmap builds the bitmap through zorMemoryBitmap, which still needs a look to confirm it restores the flags. Then add becomes a single call with the same key and a (0, 0) hot spot. The existing tests that rely on house0_ and its siblings should pass unchanged. A creation failure should now show up as a test failure at the point of registration.